The typed tests in Mat4Paths run for both mat4f and mat4d, but gtest labels each instantiation only by index (0 and 1). When one fails it is not obvious whether the float or the double path broke. Test names should say which matrix type they cover.

Right now TYPED_TEST_SUITE(Mat4Paths, Types) is called without a name generator, so gtest names each instantiation by its index in ::testing::Types<mat4f, mat4d>. A failure in PackedPathsGiveThePortableBits then reads as Mat4Paths/0 or Mat4Paths/1. To tell which precision is at fault you have to remember the order of Types, and reordering that list would quietly change what each index means. The fix is the third argument TYPED_TEST_SUITE accepts: a class with a static templated GetName(int). Mine returns "mat4f" or "mat4d", chosen by std::is_same, which needs <type_traits>.

I prefer a fixed readable string over demangling typeid names, because demangled names depend on the compiler and may include namespaces or template parameters. The two-way check treats anything that is not mat4f as "mat4d". If a third type is added to Types later, two instantiations would share that name, so the generator has to change with the list. I am also including <vector>, which this file probably needs elsewhere. The check is that the listed test names now show /mat4f and /mat4d instead of indices.